Copying a run of plain data bytes to the output is slow. The loop reloads the buffer counters after every store and handles bytes one call at a time. Make the data-run copy faster without changing the output bytes, the escape rule, or how a short write behaves partway through a run.

Today CopyDataRun works byte by byte through Io. For each byte it checks the free room against kOutputEscapeLength, calls PutOutputChar, and then calls HandOutInputByte. Each store into Io.OutBuffer may alias Io's counters, so the compiler reloads them every time. I want the run to keep its input index, output pending count, and buffer pointers in locals, and to write Io.InIndex, Io.BytesRead and Io.OutPending once at the end. That needs a plain store routine that writes one byte or a whole "<@ddd>" escape at a given pointer and returns the length. PutEscapedByte builds the same escape today, so it should call the shared StoreOutputChar after its flush check. That keeps a single copy of the escape format.

The room check becomes pending > lastFit, where lastFit is BlockSize minus kOutputEscapeLength. That matches the old BlockSize - OutPending < kOutputEscapeLength test exactly. It also relies on BlockSize being at least 512, which still needs confirming. The early returns for non-plain bytes, element-content whitespace and a full buffer become breaks, so the counters are stored back on every exit. A '>' is still written twice, and the test is that the second copy fits because of the 6-byte margin. The existing AFailedWriteInsideARun test should keep pinning the output prefix at each budget, and BytesRead for each row that sets it.